In the coupling catalogue, three rows do nothing when you pick them: the toothed coupling (ГОСТ Р 50895-96), the toothed coupling with a flanged half-coupling (МЗП), and the toroidal rubber coupling (ГОСТ Р 50892-96). Choosing any of them in any mode only gives the "not yet implemented" message. They should build a 3D model, a 2D section and a 2D view from their tables, the same way the flanged, star and hinge couplings already do. Until then the catalogue offers parts it cannot draw.

Right now the iCouplings entries for "Зубчатая", "Зубчатая МЗП" and "Торообразная" pass nullptr for the 3D, 2D and view builders, and they give no column-count array. Only their table-name lists (LPinionTooth, LPinionTooth2, LToroidalRubber) are filled in. So Make falls through to the refusal message for every mode. The other rows pair each name list with an array of expected column counts, such as CMUfromSprocket {17, 6}. The tables these three rows need are already loaded: "Муфта зубчатая" and "Муфта торообразная", with the flange-bolt table second.

I'll wire the rows to new builders: dr3D_/dr2D_/dr2D_…View for PinionTooth, PinionTooth2 and ToroidalRubber. I'll also add column arrays. The toothed main table has 21 columns and the toroidal one has 23, with 6 for the bolts in both. Both toothed variants read the same pair of tables, so they can share one CPinionTooth array rather than having two identical ones. I could keep the rows unbuilt and just return a nicer message, but the table shapes and piece drawings are ready to go. These couplings are bolted, with a main row plus a flange-bolt row, so I'd rather factor out a shared lookup for "both halves from one torque group plus the bolt row". That beats repeating it three times. It should draw nothing when the modeller is missing or when no row can be drawn.

Tests have to change too. The catalogue test currently expects rows 3, 4 and 5 to refuse. Instead it should check that all nine rows build in modes 0, 1 and 2 at their first size with no messages, and that modes −1 and 3 are still refused by name. The table-shape test should check 21 and 23 columns, the slot table needs the three new rows, and the sweep should count parts per bolt.